The backward walks in the function name scans go one byte at a time when they search for the nearest byte from a small set. Forward scanning is already vectorised per 64-byte block with SSE2, AVX2 and AVX-512 variants. Long stretches without a matching byte therefore cost more than they should. I want these walks to be able to test 64 bytes at once, at each SIMD level the processor supports. Each level must give exactly the results of the portable code. Choosing a level for a test must apply to this search as it already does to the block classifier.

The file already has one portable block classifier and three x86 vector versions. `classifierFor` maps a level to one of them and falls back to `classifyPortable` when the level is not available. `activeClassifier` picks the best level once and caches it in `g_chosen`, and `setSimdLevel` overrides that choice. Nothing here helps a backward walk that looks for a handful of byte values. Those walks test one byte per step. I am adding a second kind of per-level function: given 64 bytes and a `ByteSet`, return a mask with bit k set when p[k] is in the set. The walks can then skip 64 bytes at a time.

The header's `ByteSet` holds three forms of the set, and each finder uses the form that suits it. `findPortable` indexes `set.has` per byte and shifts the flag into place. `findSse2` has no byte shuffle, so it compares each of the four 16-byte loads against every value in `set.values`. There are at most eight values, so this is a short loop. AVX2 and AVX-512 have the byte shuffle, so they use the nibble method. They look up the low half in `low` and the high half in `high`, and a byte is in the set when the two results share a bit. This works because `makeByteSet` gives each distinct high half its own bit. The shuffle only indexes within a 16-byte lane, so both tables must be copied into every lane. For AVX2 I broadcast the 128-bit load. For AVX-512 I use a masked broadcast with an all-ones mask, because the plain broadcast makes GCC 12 warn about an uninitialised value inside its header. The high nibble comes from a 16-bit shift and then a mask with 0x0f. The mask removes the bits that cross in from the neighbouring byte, and it keeps the shuffle index below 0x80, where the shuffle would return zero. On AVX2 the test is a compare with zero and an inverted movemask. AVX-512 can use `_mm512_test_epi8_mask` directly.

Copying the switch and the caching logic a second time would be the obvious route, but it would leave two near-identical blocks to keep in step. I am using a small `ByLevel` template instead. It holds the four function pointers and provides both the level lookup and the cached `active` choice. Builds that are not x86 fill every slot with the portable function. The old switch had its x86 cases behind a preprocessor condition, and this keeps the same behaviour. The availability check still comes first, so a level the processor lacks still returns the portable function. `classifierFor` and `activeClassifier` keep their existing behaviour; they now just delegate. `setSimdLevel` must store the finder in `g_chosenFinder` as well. Otherwise a test that forces a level would still run the default finder.

Several edge cases matter. NUL can be a member of the set. Bytes above 127 have their sign bit set. In SSE2 that does not matter, because the comparison is exact. In the nibble finders, the index is masked before the shuffle, so the top bit never reaches it. Movemask returns an int, which has to become an unsigned 32-bit value before widening, so the upper bits do not pick up sign extension. A set with more than eight values cannot fit, and `makeByteSet` fails at compile time when such a set is built as a constant.

Callers have to guarantee that 64 bytes are readable at p. That is up to the name scans, and I still need to check how they treat the start of the buffer.

The tests should run every available level against the portable finder. They should try every byte value at every one of the 64 positions, with the other bytes filled both with a non-member and with a member. They should use sets with one value, with NUL, and with eight values including bytes above 127. A second test should confirm that the block-wise backward walks find the same positions as a byte-by-byte walk. It should cover positions near the 64-byte edges, different floors, and restarts that land in the same block.